Three problems on the main window. First, after a dialog opened from one of its buttons, or from F5 for cancellation, closes, the main window often does not get the keyboard back, so the operator has to click before typing a plate. Second, once the ticket counter reaches its last number, the window still shows a next number that can never be issued, and nothing tells the operator why. Third, a user without the main screen's right can still use the F2/F4/F5 shortcuts. For that user "Abert. de Caixa" is disabled, which the shortcut check reads as a register being open.

Today `ligaEventos` wraps every hook in the `abre` lambda. The lambda opens the window and reports read errors, and then it does nothing else. When a modal dialog such as opening or closing the register, the subscriber payment or the cash value closes, the keyboard is left wherever the window system puts it. The F5 branch of `trata_tecla` has the same problem after `abreCancelamento`. I want a helper, `retomaTeclado(this)`, that runs once the hook returns. It should not run for the seven toolbar entries in `botoes`, because those windows are not modal over this one. Pulling focus back there would steal it from the window the user just opened. So `abre` gets a `dialogo` flag, true by default, and the toolbar loop passes false. That is simpler than changing each dialog to restore focus on close, and it also covers the case where the hook throws and the error message is shown.

The shortcut check in `trata_tecla` relies on one thing: if `Command1` is disabled, a register must be open. That no longer holds. A user without the main screen's right also gets "Abert. de Caixa" disabled, yet `numero_caixa` stays 0. Checking `ctx_.estado.numero_caixa == 0` as well closes that gap without changing how the buttons are enabled. Escape and the other keys still go through the same early return. Whether Enter in the plate field can also register a car for such a user still needs a look. The test below covers it either way.

For tickets, `mostraProximoTicket` currently prints `ultimo_ticket + 1` unconditionally. I read the last number once and pass it to `proximo_ticket`, which gives an optional `numero`. When there is no next number, the field shows `kTicketVazio`, the same blank that Escape already uses. A member `avisoFimTickets_` of type `AvisoFimTickets` receives the platform, the last number and the result. It probably decides when to warn the operator, and keeping it as state lets it avoid repeating the notice on every refresh. The header needs the new include and member. The entry path also has to refuse a casual car once `ultimo_ticket` is at or past `kMaiorTicket`, with the message about how numbering starts again. Mensalistas pass because they take no ticket.

The edge cases are these. The number exactly at the limit must still show and be issued, while the next one must not. The refusal puts the focus on the plate field. A restore that reloads the database goes through `bancoTrocado`, which should refresh both the preview and the notice.

Tests should cover four cases: a user without the right, logged in by mouse or by keyboard, with or without a register of his open. Pressing F2, Return, F4 and F5 and clicking the buttons must trigger no hook, select no mode and leave `numero_caixa` at 0. After each dialog button, once events are processed, the focus window must be the main window. A restore must also not enable `Command1` for that user.